Find Uses counts a block's uses from the saved image only. For the map currently open, it ignores unsaved edits: cells just painted with the block are missed, and cells painted over still count. The list and its counts should match what the user sees on screen, without saving first.

Today findBlockUses walks the catalogue. It skips maps on another tileset and maps a pick would refuse. It counts each remaining map with blockUseCount over rom.bytes(), and a QSet keeps maps listed in several categories to one entry each. The open map's unsaved cells live in the editor's MapState, not in the RomImage, so its count is stale. The fix is to give findBlockUses the working MapState and hand it to blockUseCount. That way the working copy stands in for the bytes a save would write over. I choose this over saving first or patching a copy of the ROM, because both of those would touch the image or cost a full copy. FindUsesWindow passes state.map.

Edge cases: painting over the only use should drop the map from the list entirely, because a count of zero is not appended. New unsaved uses should raise the count. Tests should cover no edits, added uses, and the one use painted over. They should also check that the bytes on disk are unchanged. The window test expects Route 1's count to fall by one when its painted cell held the block.